The test for the libsecret-backed secret store is longer than it needs to be. It runs against a real gnome-keyring on a private bus, so every extra secret-tool call and keyring round trip adds cost. Several checks repeat what another check in the same file already pins down. The two secret-tool interoperability tests set up and tear down nearly the same state. The header comment also says at length what one sentence covers. I want the file shorter and quicker to read and run, and it must still cover the same behaviour: exact byte round trips, replace/remove per account, not-found results, and working both ways with secret-tool.

The fixture's TearDown returns early when the test is not running under the private keyring. Otherwise it removes both the current and the legacy item for the accounts "owner" and "other". I'm moving the underPrivateKeyring check inside that loop. The outcome is the same: outside the private keyring the first pass returns before any removal, and under it both accounts are cleaned. The header comment shrinks to one sentence saying the test needs a real gnome-keyring through tests/support/with-keyring and is skipped otherwise.

SecretsRoundTripExactly builds its binary buffer with a push_back loop for 0..255, then a 0, then 0xc3 as a truncated UTF-8 tail. I'll size a Bytes at 258, fill the first 256 with std::iota, and set the last byte to 0xc3. The byte at index 256 is already zero from value-initialisation, so the buffer's contents stay the same. The edge case is the final byte, which must stay a lone UTF-8 lead byte. This needs the numeric header.

In AddReplacesAndRemoveDeletesOneAccountsItem, two checks add little. One searches secret-tool output for "label = second". The other asserts that the error string is empty on the itemNotFound results of find and remove. The item count of 2 already shows that adding under "owner" replaced the item instead of adding one. The label the store writes gets checked through secret-tool in the interoperability test anyway. For the not-found cases the status is the contract that matters; an empty error alongside it is probably covered by how the store builds results elsewhere, but that still needs a look before I rely on it. The check that `found` stays "untouched" after a miss stays.

The largest cut is merging the two secret-tool tests into one, WorksTogetherWithSecretTool. The first stores an item by hand in the "session" collection, finds it, replaces it through the store, and finds the new value. The second stores a binary secret through the store with the secretItemLabel label, then reads it with secret-tool lookup, lists it to check the label and the com.nerova.vardo.Secret schema, and clears it with secret-tool. These chain naturally. After the hand-stored item is found, the store's add with the binary secret and the real label becomes the replacement step. itemsListed equal to 1 confirms the replacement across collections. secret-tool lookup then reads the replacement, which takes over the old find-after-replace check. Search confirms the label and schema, and clear followed by a store-side itemNotFound closes that half. The final hand-stored "again" item and store.remove keep the check that removal reaches an item the store did not write.

I considered keeping the two tests apart for isolation. Each one would pay for its own keyring setup, though, and the second's assertions make a natural continuation of the first. A failure message still points at the exact step, and the search output is streamed on failure.

The merged test has to keep several things fixed. Bytes that include 0x00, 0xff and 0x80 come back from secret-tool lookup unchanged. The label shown is "Nerova Vardo face data" and the schema name is exact. An item in a non-default collection is still found, replaced as one item, and removed. The same tidying goes on in the neighbouring test files. The replay tests drop checks that the scenarios cover, and the file-defaults and PAM tests gain small helpers. This file needs nothing from them.